When a start finds a hot journal beside the database with no record of page 1, it keeps that journal aside with a copy of the database as it was. Today that happens even when the pair cannot be recorded or no copy could be made, so the journal leaves the file with nothing able to put it back. Nothing marks the database as still holding another program's unfinished write, so a later exit may make it the backup. Also, if keeping aside fails, the copy is left lying around. The journal should stay beside the file unless it can be put back.

In KeepJournalAside I first copy the database, which gives me kept.owner. If there is a pair, I try to record it with WritePairs. When recording fails I set kept.notRecorded, but I still go on to dbNoteJournalUntold and dbKeepAsideAs. So the journal can be moved even when no copy exists or the pair was never recorded. Replaying "as the box says" then leads back to the same box, and the half write can no longer be undone. When keeping aside fails, I forget the pair, but the copy in kept.owner stays on disk. A later start then makes a second copy of its own, and the first one is orphaned.

I want a strict order, with each step gating the next. If there is a pair, the copy must exist. If mdb is not dbBakPath(), the database must also be noted as holding a half write, through a new dbNoteHalfWrite(mdb, {kept.to, kept.owner}), so that the exit never makes it the backup. The backup itself needs no note, because its copy already keeps it. Only after that is the pair recorded. Where there is a pair, only a recorded one lets the journal move. Any failure clears kept.to, and the single failure branch handles the rest. That branch warns, forgets a recorded pair and removes the orphan copy, and the journal stays beside the file so the start stops. I prefer one place that clears kept.to over patching each exit separately, because the failure branch must run the same way whichever step failed.

The note is keyed by device and inode. So in dbSettleBeforeOpen, after the main journal is settled, I call dbForgetHalfWritesNotOf(mdb). That drops notes for files that are no longer the database, before some later file can reuse the inode and inherit a stale note. The header also needs the DbHalfWrite type. Tests should check three things. A write killed after a spill leaves the backup untouched and reported as JournalBeside. When recording fails, the journal stays beside the file and no copy is left. A noted database is never rotated into the backup.